The synchronous serial simulator only describes its wires as pod byte masks. It should be easy to place select, clock and two data lines on chosen sample channels, so benchmarks and tests can build SampleWord recordings for the clocked serial decoder and compare it with sigrok.

Right now SyncSerialWires holds four raw masks with defaults matching the Serial tab's WireMask bits: select 0x40, clock 0x08, data1 0x10, data2 0x20. A caller who wants the signals on particular channels of a SampleWord buffer has to work out each shift by hand. The PS/2 and I2S wires probably already offer a channels(...) helper, and the new benchmark calls SyncSerialWires::channels(5, 3, 4, 6). So I'm adding a static constexpr factory that takes four channel numbers and returns the matching single-bit masks in field order: select, clock, data1, data2.

I'm keeping the fields as plain masks, not turning them into channel indices, so existing pod-byte users and the defaults keep working. I'm also updating the comment to say the fields mean either pod bits or channel bits. The helper assumes channels below 32, since the shift goes into a uint32_t. A test should check that channels(5, 3, 4, 6) gives 1<<5, 1<<3, 1<<4 and 1<<6, and that the serial benchmark recording decodes correctly with DecodeSerial.